The node pool should keep exactly one emptied block as a spare, so that alloc/free churn around a block boundary does not keep creating and destroying blocks. Records from the spare should be handed out before any new block is made. When a second block empties, the older spare should be freed. A spare that has gone back into use must stop counting as the spare: emptying some other block must never free a block that still holds live records. This behaviour needs to be pinned down by a test.

The rule that matters is how the pool marks a block as the spare. It has to mark a block as the spare when the block empties and clear that mark as soon as Alloc takes a record from it. If the mark outlives reuse, the next block to empty would free the "older spare" while records in it are still in use. That is the dangerous case, and the existing tests probably never reach it. AllocFreeCyclesAtABlockBoundaryStayUsable only covers churn at one boundary. I still need to read the pool's free path to confirm how the spare is tracked and released. I will not assume it is already right.

SmallPool evidently holds four records per block, since eight allocations give a BlockCount of 2. So I can build the scenario exactly. Fill two blocks, empty the first, and check that the count stays at 2. Allocate four again and compare the slot set with the first block's original addresses, to prove the spare's records come back first. Then free three of the first block's four records and all of the second block's. The first block is in use again, so the second block simply becomes the spare: the count stays at 2, and first[0] must still be Intact(20). That check is the one that would catch a block freed under a live record. Next, freeing first[0] empties a second block, so the older spare, the second block, is freed and the count drops to 1. The next Alloc must land in one of the first block's original slots, which shows the survivor is the right block.

To finish, I free the last record and call ReleaseSpareBlock, then expect zero blocks and Tracked::live back at 0. That way the test also covers explicit release of the retained spare and leaks nothing into the following tests. If the pool's spare bookkeeping turns out to be wrong, I will fix it alongside this test.